The result-line printer in the recognition host names each modulation code by switching on bare numbers such as 0–4, 6, 252, 253 and 255. These values are defined by the recognition library. The printer should follow the library's own names for them, so that the labels cannot quietly drift from what the library means.

Right now modulationName in result_line switches on literal integers. The same codes also appear as literals in the reference builder's describe map and in the modulation stage tests. That means the meaning of 252, 253 and 255 lives in several places. The recognition library now has a shared set of named modulation codes, and the other callers are moving to it. So I'll include recognition/modulation_codes.h here and write each case label against recognition::ModulationCode.

I'm keeping the switch rather than building a table, so the labels must stay usable as case constants. Every string stays the same, and the default still returns "other", so printed output shouldn't change. If a test exists, it should check that each named code still maps to the same text as before, especially single sideband (6) and the three high codes. It should also check that an unlisted value still falls through to "other".